When the program starts with its simulated sensor and then gives up early, the cleanup is uneven. If the panels fail to load, port 1 is pointed back at its device, but the simulator is never stopped. The check and the bad `--record` file paths do stop it, each with its own copy of the same lines. Every way out of the windowed run should stop the simulator and restore port 1's device, so that a new early exit cannot forget to. The default link state should also spell out its start-up command instead of using a bare number.

Today KvorMain does everything after MapPorts inline: it initialises the runtime, registers callbacks, starts the simulator, loads panels, runs the check or the program, and tears down. The simulator lives in a local unique_ptr, and port 1's original device is saved in a local string. Each exit repeats "if simulator, stop it and set port 1 back", and the copies differ. The LoadAllPanels failure branch only calls SetComPortDevice and never calls stop(). So a broken panel file with the simulator on returns -1 while the simulated sensor is still running. The check branch, the record-file branch and the normal end each carry their own copy of the full pair.

The cause is structural. Cleanup is written by hand at each return, so every new early return has to remember it. I want the stop-and-restore tied to scope. A small struct can hold the unique_ptr and the saved port-1 device. Its destructor does nothing when no simulator was made; otherwise it calls stop() and restores the device. I capture the device when the struct is built, just before StartSimulator, which is the same point as now. With that in place every return in the windowed path cleans up the same way, including the one that is wrong today.

The code suggests another route: keep the single function and add the missing stop() to the panel-load branch. That fixes today's bug but keeps four copies of the same teardown, and that duplication is where the bug came from. I would rather move the windowed part into its own function, RunWithWindow, so the scope object's lifetime covers exactly that part. KvorMain then ends by returning its result. The record-file check has its own cleanup: it shuts the recorder down and discards the loaded panels. That goes into a helper that returns false after printing the same message, so the caller's branch becomes one line.

There are some edge cases. If StartSimulator fails, the destructor only acts when the pointer was filled. If a failing start still left one behind, stopping it is the right thing anyway. One order changes on the normal path. Today the simulator stops before DiscardPanels; with the scope it stops after, when the function returns. The record-failure path keeps its current order: recorder, panels, then simulator. I expect the normal-path reversal to be harmless, since the port was already closed by CloseCom. Still, it is worth confirming that DiscardPanels does not touch the link while the simulator still runs. The check's return value passes straight through, and InitRunTime failing still returns -1 before any simulator exists.

Alongside this, DefaultLinkState sets parameter.command to 1, and I want the named command constant from the protocol header, CMD_WRITE_RAM, for readability. Another file in the same pass swaps set0 indices for named constants. The command constant must be visible here through that header, which I still need to check. The `error` string in KvorMain is still used for the command-line parse, so it stays.

A test should make panel loading fail while the simulator is enabled. It should assert that the simulator has stopped and that ComPortDevice(1) equals its value from before the start. The same two assertions belong after the check run, after a rejected `--record` file, and after a normal run. The check's exit code should match CheckInstallation's. Without the simulator, port 1's device should stay unchanged.